Each benchmark and soak tool parses its own command line, and they have drifted apart. The GUI bench reads --rest-seconds and --frames with atoi, so "5abc" passes as 5 and there is no upper limit. Unit lists use strtol without checking the whole item was consumed. The soak tool validates strictly, the upload bench lumps every problem into one vague message, and each tool words its errors differently. I want all of these tools to validate numbers the same strict way, reject malformed values, and keep exit code 0 for help and 2 for bad input.

In this tool, main walks argv itself. --help or -h prints usage and returns 0. Any other option without a following value is an error. --units splits its value on commas and reads each item with strtol, checking it falls between 1 and CEngineSettings::kMaxUnits. --rest-seconds and --frames go through atoi and only need to be at least 1. --fakeunit is taken as given, and anything unknown returns 2. Because of atoi and the unchecked strtol end pointer, trailing junk is silently dropped, and the counts have no ceiling.

The enginebench, soak and uploadbench tools each carry a near copy of this loop with its own quirks. Fixing atoi here alone would leave three other versions to drift again. So I'm moving the loop into one shared bench option parser that every tool includes. Each tool passes its name for messages, a table mapping option names to handlers, and its PrintUsage, and gets back a result saying run, help or error. The handlers are small builders: Number with inclusive bounds, NumberList for comma-separated counts, and Text. Where a value has its own rule, like soak's floating --loss, a lambda returning bool fits the same table. Each caller keeps its old exit codes with a one-line check on the result.

The new bounds need care. --rest-seconds gets a ceiling of 24 * 3600 and --frames 1000000, where before there was none. --units stays 1 to kMaxUnits. Number has to write into different integer types, such as unsigned, int, long and size_t, and soak's seed bound of 0xFFFFFFFF needs a signed 64-bit literal, so the helper probably templates on the target type. The stricter parsing also means "--frames 10x" now fails where it used to pass, and I'm accepting that on purpose.

Tests should cover help returning 0. They should cover a missing trailing value, an unknown option, a non-numeric or half-numeric number, values just outside each bound, and a unit list with one bad or empty item, all returning 2. A valid list should replace the default counts.